When the output file's folder cannot be made, the build gives up without saying why. A plain file standing where a folder must be should be reported as "Not a directory", since "File exists" would be misleading. Callers need the real system error to tell the user.

Today PrepareOutputFolder walks the output path level by level and calls mkdir on each missing folder. When mkdir fails, and the failure is not an EEXIST that turns out to be a folder after all, it just returns false. The errno is dropped, so a caller printing "Unable to create video file" can't add a reason. Errno is also fragile here: after mkdir, FolderExists calls stat, which can overwrite it. So I capture errno into a local right after mkdir fails. I hand it back through an optional int pointer rather than changing the return type, because a null pointer keeps things easy for callers that don't care.

EEXIST that isn't a folder means a file is in the way. I report that as ENOTDIR, because "File exists" wouldn't tell the user what is wrong. The test cases should record the error for each path: 0 for successes, including paths with no slash and the root, and ENOTDIR both when a file sits at the folder level and when it sits higher up the path than that. The caller that reports the creation failure probably needs to pass the pointer and print strerror.